Format 1 replies carry no transaction tag. A station that answers a request late can have that answer taken as the reply to the next request of the same length, and a wrong value gets reported as good. Late answers have to be tracked per station across transactions so that a stale answer is never taken as fresh.

Today each attempt records a SettleNeed. kOwed means not a byte came within the time-out, so its answer is owed. The transaction then waits for owed answers through a settle step, using a local owed count and settle times. That waiting only lasts as long as the transaction. An answer that arrives after it ends can still land in a later request of the same length. I'm moving what is owed onto the station's state as a debt that persists across transactions and is cleared only by the resynchronising read's answer or a reopen. While a station has debt, it gets a resynchronising read, not the gate's request. That read is chosen so its answer length matches no owed request, and since a station answers in order, its reply settles everything before it.

In this header that means two things. The SettleNeed comment now defers to transaction.cpp for the debt, and only a spoilt reply's tail is still waited for. Attempt also gains a `proved` flag, saying the resync was answered and nothing is owed. Tests should cover three cases: a late answer arriving in the next transaction is not accepted, the resync clears the debt, and a NAK is handled correctly.